When the tool moves from one controller to another, either by reconnecting or by picking a different row in the discovery list, it keeps what it learnt about the previous one. Scene and cheer/boo controls can stay enabled or disabled according to the wrong model. Code groups stay numbered after a central-control-only controller. Later requests can carry the old model byte. The page on screen is not read again from the newly addressed controller. The controls and the frames the tool sends should match only the controller that is currently identified.

Right now the serial identify path calls `EnableSceneButtons` on its own and then picks `ApplyModelCode` or `ApplyModelCodeNetwork`. Cheer/boo is never switched back on, so a light-only model that came earlier can leave it disabled. The network identify path uses `ApplyModelCode` without re-enabling anything. It sets `g_DeviceType` but leaves byte 3 of `g_CommandFrame` and `g_CommandFrame10` as they were, so the next parameter read for the addressed controller can carry a stale model byte.

I'm routing both paths through one call, `ApplyModelCodeFromStart`, which takes the link kind. It resets scene buttons and cheer/boo on the GUI thread and then applies the model's restrictions in the same hand-over, so no window opens where a light-only model shows controls it lacks. I'm not calling Enable plus Apply separately, because the two steps could land in different GUI turns. After an addressed network identify, I write the model into both frames under `FrameLock`, since other threads build frames from them. Then I call `RereadShownPageIfDue` so the visible page fills from this controller. In the branch that shows the effect-config and cheer/boo controls, I also call `ShowNamedCodeGroups`, because a central-only controller handled before may have left the groups numbered.

On the connect side, `ForgetController` clears the model and every cached record. The listed-controller event stops enabling scene buttons without checking the model. Tests should pin down these points. The parameter read after identify carries the new model byte. Choosing another row sends nothing built from the previous controller. A light-only model after a full one ends up with scene buttons and cheer/boo off, and the reverse order ends up with them on.